Any page with visible text gets drawn as a bitmap, which covers nearly every page. This includes Type 3 text. Only invisible text is allowed through today. These pages should stay vector pages: the text shown as glyphs of fonts that belong to the whole movie, and each glyph defined on the first page that shows it. That keeps output sharp and small and lets players read the text.

Right now SwfOutputDev::drawChar returns early for invisible render modes. For any other character it calls unsupported() with "text" or "Type 3 text", so the page falls back to a bitmap. interpretType3Chars() returns false. To handle text, the device needs something that places glyphs. That means a GlyphPlacer built over a FontCache and the vectorizer's MovieFonts, owned by PageVectorizer next to the device. The fonts must live in the vectorizer rather than per page, because pages are drawn in movie order and a glyph is defined only once. Each page has to start with `fonts_` clean. If the page falls back, its pending glyphs must be thrown away with discardPage() so they do not leak into the next page.

Character ids belong to the Converter. I don't want the vectorizer to know about the id allocator, so draw() takes a `takeIds` callback. I ask for waitingFonts() ids in one block, then hand them out in order through commitPage. After that, layOutText resolves the text against the committed slots. The page then carries its DefineFont3 bodies, and the writer must emit them before the frame. The Converter and VectorPageWriter::write change along with this. Tests should cover several things. A glyph seen on two pages is defined once. A fallback page defines no fonts and takes no ids. The ids are contiguous and unique.